A saved passphrase sits in the user's config.xml, and nothing notices when that file can be read by other users of the machine. The user should learn of it once, and the file should become private wherever the program is allowed to change it. Machine-wide data, such as the office-wide scheduled job's files and the administrator's predefined comments, should also have one fixed home that only a designated account writes. An administrator needs to name that account in global.xml, and root should be assumed when no account is named. Other users should only read these files.

Today GetConfigFilePath takes a `common` flag and returns either the per-user folder or a "per-machine" one. That per-machine folder comes from MachineDataFolder, which picks /var/lib only when the company folder there is writable by the current user. Otherwise it falls back to the user's XDG data folder. BuildDataFolder creates folders with the umask's mode and only adds the sticky bit when they come out group- or world-writable. LoadUserSettings reads the saved passphrase and never looks at the mode of the file it came from. So a config.xml left at 0644 quietly exposes the passphrase, and whether the shared folder is real depends on which user happens to run the program.

I plan to fix the shared location at /var/lib and treat it as read-only for everyone except the office account. That account is read from global.xml as a user name and resolved with getpwnam. An empty or unknown name yields uid 0. I read it on each call instead of caching it in settings, because the scheduled job's files are looked up before any window loads the settings, and the administrator's file is small. The `common` flag becomes `ownData`, meaning the user's own data folder, and office files get their own path helper. The comments dialog then trusts the office copy only from that uid, unless the user is the office account. The path printer lists the office folder and names its account.

For the passphrase, I lstat config.xml after loading, but only when the passphrase is non-empty. I act only on a regular file, so a symlink is left alone, and only when any group or other bits are set. I chmod it to 0600 only if geteuid owns it. Otherwise the message says it could not be made private. The message quotes the old mode in four-digit octal and, when the file was made private, warns that anyone who read the file already knows the passphrase. The warning is kept in a member and handed out once through an exchange under m_lock. Whoever shows it to the user, probably the main window, still needs to call it.

Tests should cover these cases:
- A 0644 file with a passphrase ends at 0600 and produces the message once.
- A second take returns nothing.
- An empty passphrase, or a 0600 file, produces nothing.
- A symlinked config.xml is not touched.
- An absent or unknown OfficeAccount resolves to 0.